Converting UTF-16 to UTF-8 always hands back a new string. A caller that converts many pieces, one after another, has to allocate fresh storage each time and then copy the result. Such a caller wants to append the conversion straight onto a string it already holds, so that its buffer and capacity are reused, with the same output as the existing conversion.

Right now Utf16ToUtf8 creates a local string, reserves three bytes for each UTF-16 unit, and loops over DecodeUtf16 and AppendUtf8. When a high surrogate ends the text, the cut-off half is dropped. A caller that builds up a larger buffer from many conversions gets a temporary string for each call, plus an append on top. I'll move the loop into an append form that takes the output string by reference, and turn Utf16ToUtf8 into a thin wrapper around it. That keeps one copy of the decoding rules, including the trailing-surrogate drop, rather than writing a second loop beside the first.

The reserve has to become out.size() + text.size() * 3. If it stayed at text.size() * 3, it could ask for less room than the string already uses and buy nothing. The new entry point needs its own declaration in the header. A test should pin down three things: appending onto a string that already has content keeps that prefix, the appended part matches Utf16ToUtf8 byte for byte, and a trailing lone high surrogate is still dropped when appending.